The test harness has no way to check how exPin holds the pad port. Tests should confirm that it sits above the standard streams, is not inherited by programs it starts, and stays blocking. A test also cannot start exPin with its standard output closed, because that same value currently means "keep the caller's stream". These cases need to be testable so that regressions in descriptor handling are caught.

In the support header, Program::start takes stdoutFd with a default of -1. Any negative value falls back to the captured out pipe, and the Stdio it passes uses -1 for stdin, meaning "keep". So there is no value that asks for a closed stream. The vpad side is gaining kKeep (-1) and kClosed (-2), and its child loop closes a target marked kClosed. In start I therefore default stdoutFd to vpad::kKeep and use the captured pipe only when stdoutFd equals kKeep, rather than when it is non-negative. That lets kClosed pass through untouched, which the Unwritable "Closed" case needs in order to see "Bad file descriptor". Stdin becomes kKeep explicitly instead of a bare -1.

Checking the port's flags from outside means reading /proc/PID/fdinfo/FD. I add a small openFlags(pid, fd) next to readAll. It opens the fdinfo file O_RDONLY|O_CLOEXEC, reads it with readAll, finds "flags:", and parses the value as octal with strtol base 8, because the kernel prints it in octal. It returns -1 if the file cannot be opened or the field is missing, so callers notice a failure. That needs <fcntl.h>. The Entry test combines this with proc::readingFd to expect a descriptor above 2 whose O_NONBLOCK|O_CLOEXEC bits equal exactly O_CLOEXEC, with the flags printed in octal when the check fails.